The steam and water line march misbehaves at its edges. A slow stream cooling towards the air can be predicted past the air temperature, or can creep towards it until the fixed segment limit is hit. The pressure drop from acceleration is added after each segment is sized, so a segment can lose more than intended. A line near the speed of sound only fails as "pressure fell to zero". Infinite inputs pass validation, and property states outside the formulation's range are not refused. Wanted: a march that follows cooling to the air, accounts for acceleration, reports choking with its location, rejects non-finite inputs, and lets callers set the segment limit.

Today march_line sizes each segment so that the friction gradient alone drops at most 1 % of the inlet pressure. It predicts the far end, takes properties at the mean state, and then subtracts the acceleration term, G² times the change in volume, from p_end. Because that term comes after the step is chosen, a flashing water line or fast steam can lose far more than 1 % in one segment. The only guards are p − dp ≤ 0 and p_end ≤ 0, which produce the "压力降到零" messages. Heat loss does not limit the step at all. A slow stream can therefore be predicted well below the air temperature in one segment, and if the step is kept small instead, the march crawls towards the air and runs into kMaxSegments.

I want acceleration inside the step limit. Writing the momentum balance as dp (1 − M2) = −(gradient + warming) dx does this. Warming is the volume change that the heat loss alone causes at the inlet pressure. M2 = −G² (dv/dp)_h comes from the predictor's end state against that heated state. The first pass gives estimates of both, and the second pass uses them both in the 1 % limit and in the drop itself. M2 reaching 1 is the choke. I report it with the distance reached so far instead of waiting for the pressure to fall through zero. I prefer this to simply halving the step whenever p_end overshoots, because that never tells a choke apart from a long line.

For cooling, I cap the predictor's heat per segment. For single-phase flow the cap is about 2 % of the excess over the air, using cp of at least 2 kJ/(kg K), with a floor. For wet steam it is a flat 20 kJ/kg, since its temperature does not move while it condenses. After the first pass, I also shorten the step if the predicted temperature change exceeds 2 % of the excess plus 0.01 K. The mean state is then recomputed at the scaled step, so the second pass does not use properties from a longer segment. Once a single-phase stream is within 1e-3 K of the air, I drop its enthalpy to the air's at once. I use the water or steam branch depending on which side of the saturation temperature the air sits. I book that small heat, and heat loss stays zero for the rest of the line. Without this, the geometric approach to the air never finishes.

local_state should read t, v and x through pswA_ph and selected_number, like mu already does, so a state outside the formulation's range throws instead of passing quietly. The header comment should say so. Validation gets finite checks through small positive and not-negative helpers, since an infinite flow or diameter currently slips through. I also drop the separate length isfinite test, because positive now covers it.

kMaxSegments becomes LineInput::max_segments, default 20000. Callers that need a tighter budget can set it, and tests can force the limit cheaply. It has to be at least 1. Any other code that refers to kMaxSegments still needs a look, and the header's description of march_line needs rewriting.

Tests should pin down several things. A bare water line long enough to cool fully ends at the air temperature, not below it, and well within the default segment count. A high-flow steam line returns the choke message rather than a zero-pressure one. No segment's drop exceeds 1 % of its inlet pressure once acceleration is included. A non-finite flow is rejected, and so is max_segments of 0. A small max_segments yields the segment-count error.